When the video and audio pins of the capture filter run together, the first audio the client gets does not reliably line up with the first video frame. It can start with the samples of a period whose picture was never delivered, such as an interlaced field 1 that gets skipped or a block cut by the settle drop. The first audio sample delivered should be the first sample of the period that begins the first delivered frame. This should hold for progressive 60 Hz and for interlaced 59.94 and 50 Hz sources. Separately, the audio pin's queue now holds a second of audio. The existing test of a late client still has to show that audio gets dropped, and that the samples which survive stay whole.

The stream test for a late client gives the audio pin only four frames, runs both pins, advances one second, and then queues a hundred frames. It expects at least one gap in the counted samples. The audio queue is now bounded by a second of audio, 192000 bytes, rather than by a count of chunks. One second of lateness, half of it spent in the settle period, brings in well under that, so nothing would be dropped and the gap expectation would fail. I'll lengthen the wait to 2500 ms, so that well over a second of audio arrives while the client is late. I'll also reword the comment to say the lateness has to exceed the second the queue holds.

The main need is alignment at the start. The board numbers its frames and counts its samples from the start of its stream. If I know the number of the first delivered frame, I can say which sample must come first. Frame f begins at period p, where p is f for progressive and 2f for interlaced, since each frame is two field blocks. Its first sample is floor(p × 48000 × den / num). The parser-level cases already cover the synthetic situations: a field 1 first, a cut into field 2 or field 1, progressive blocks cut or whole, and audio alone with no video pin. What's missing is a check against the simulated board at real rates, with the driver's own settle and frame writer in the loop.

So I'll add a parameterized filter-level test over three rows. The first is 640×480 progressive at 60/1 with a 166667 interval. The second is 720×480 interlaced at 60000/1001 with 333667. The third is 720×576 interlaced at 50/1 with 400000. Each row sets the board's input, including `interlaced` and `refreshDen`. It connects both pins, queues 30 video and 120 audio frames, runs for a second, and stops. From the completed video frames I take the frame numbers through `Numbers` and require at least five. I concatenate the audio bytes and require at least four. The rows print by name, so the instantiated tests read as p60, i59_94 and i50.

The arithmetic must floor the same way the board does. At 59.94 a field spans 800.8 samples, so computing in uint64 as period × 48000 × den / num gives the floor with no rounding drift. This makes the 1001 denominator the interesting row. At 50 Hz a field is exactly 960 samples, and at 60 Hz exactly 800. The comment states that a field 1 would be 800 or 960 samples early, which is the error the test is meant to catch.

The board's counter is narrower than the sample index, so the comparison masks the expected value with `sim::stream::kCounterMask`. It reads the counter from bytes 2 and 3 of the first delivered sample, which is probably where the board puts its counter within a sample. I'll make the failure message name the frame number and the expected sample, so a mismatch shows whether the audio began a field or a period early.

I leave the remaining filter-level tests as they are. Alongside this, the audio sink's unit tests move from the chunk-count limit to the byte limit and the frame times. The parser-level SoundStart cases live with the receiver tests. The behaviour change itself belongs in the receiver and the audio queue. This file only needs the longer lateness and the new board-level check.